Write-fence functions take the row's entry count as a separate argument, even though the selected row already carries how many table entries it spans. Callers pass it in inconsistently: from the row, from a sibling field, or from a copy on the transfer target. The row should be the single source of its span, so a fence can never be built for a span that differs from the row.

Today `rowWriteFence` takes the `SelectedRow` and a separate `entries`, and `spreadWriteFence` takes a `rowEntries` alongside the grown `entries`. Callers supply the count from different places. The LSI delete and load paths use `selected.entries` from `LsiRow`, the load path uses `target.entries` copied from `target.row.entries`, and the title flow passes `row.entries`. Since `SelectedRow` already holds `entries`, these parallel fields are redundant and could drift apart. I'll drop the parameter from both functions and have them read `row.entries`. I'll also remove `LsiRow::entries` and the `target.entries` copy. The load check then compares `format.spannedEntries()` against `target.row.entries`. Keeping a default-argument overload would leave the mismatch possible, so I'm removing the parameter outright. The header comments change to speak of `row.entries`.

In the fence tests, the sound-rows case now has to build its `SelectedRow` with `c.span` as the fourth field instead of passing it to `rowWriteFence`. The spread case drops the literal 1. Its row is built from only three values, so `entries` probably takes its default. I need to check that default is still 1, or the test would quietly change meaning. The tests should still show the same soundness results and allowed sector ranges as before.